Every match or pseudoword run builds the neighbour index of the word list from scratch. A large dictionary therefore costs the same startup time on each run. Runs should be able to reuse an index built earlier for the same file, and the neighbour experiment should work with such an index as well.

Right now NeighbourExperiment owns a NeighbourIndex by value and builds it from the EntryTable with OnDemand. Its cache_ is constructed from that member. That ties the experiment to an index it builds itself. It cannot take one that the dictionary store has mapped from its cache or built and saved. The store will hand out a std::unique_ptr<NeighbourIndex>, so I'll hold the index through a unique_ptr too. I'll add a second explicit constructor that takes one, and have the EntryTable constructor delegate to it with make_unique. A reference member would push the lifetime onto the caller. Owning the pointer keeps the address stable, so cache_ can safely hold *index_.

Member order matters. index_ has to stay declared before cache_ so it is initialised first, and the header needs <memory>. The index reads the held list, so callers must keep the store's list alive and untouched while the experiment runs. A test should check that both constructors give the same rows for the same texts.